The plausibility checks misjudge several real form and letter phrasings. A county-level place after a birthplace or household-register label (籍贯, 出生地, including labels spread with blanks such as 籍　　贯) should count as an address, while the same place after an ordinary verb should not. A vehicle make set apart from its model code by a blank, the polite 贵厂/贵院, premises for rent such as 临街商铺, and fragments cut from words like 处所, 信息 or 镇民政办 should not count as organisations. Names such as 贵阳银行 must still be accepted. These cases need tests.

In plausible_address, a candidate is accepted when the label before it ends with one of the RESIDENCE_LABELS. That list covers address labels like 户籍地址 and 现住址, but not 籍贯, 出生地, 原籍 or plain 户籍. So 河北省保定市涞源县 after 籍贯 does not pass the label check and probably falls to is_admin_only, which rejects it. I will add those four labels and raise the static_assert count from 15 to 19. Forms often spread a two-char label with ideographic spaces, so before the suffix test I will strip U+3000 and ASCII spaces from the label. The 途经 case must stay rejected, which shows that the admin-only rule still applies when no label is present.

On the organisation side, names_a_place_or_a_brand already treats a short name followed by an ASCII letter as a make. 长安 SC7164BAA6 has a blank in between, so I will also accept a space followed by two uppercase ASCII letters. That keeps a plain space before ordinary text from counting. The recogniser also cuts glued words into fake bodies such as 服务处 and 房屋信, so I will add 处所, 信息, 所在 and 所有 to GLUED_WORDS.

The tests should fix each of these cases. They need a Rule/User split for 临街商铺, since a user-entered name keeps its standing. They also need 贵厂 and 贵院 rejected while 贵阳银行 stays accepted, because 贵 there begins a place name. The truncated 镇民政 must be rejected. Whatever handles those last cases probably lives elsewhere in plausible_org and still needs checking.